Concatenating no operands at all (horzcat, vertcat, or cat along any dimension with nothing to join) is not handled as its own case. It should give the empty 0×0 double matrix, matching what `[]` and a no-argument call produce, so that callers get the same result in every form.

Today `Concatenate` only special-cases a single operand, returning `given[0]->CreateShareArray()`. With zero operands it goes straight on to build `Prepared(n, given)` and compute a result from an empty list, where `given` may even be null. `JoinAlong` behaves the same way after its dimension check. With no operands its flatness loop leaves `flat` true and the general path runs. What that path does with nothing to measure or copy is probably undefined or at best accidental. I want an explicit answer: a real 0×0 `mxCreateDoubleMatrix`, which is what `[]` means.

I add the guard at both entry points, next to the existing `n == 1` shortcut, rather than teaching `Prepared` or the dimension logic about empty input. In `JoinAlong` it goes after the `dim == 0` check, so a bad dimension is still rejected even with no operands. The result is 0×0 even for `cat(3, ...)`; there is no trailing dimension. A test should call `Horzcat`, `Vertcat`, and `Cat` along dimensions 1 and 3 with zero operands and a null array pointer. Each must give dims {0, 0}, be double, and not be logical.